When a table's load finds no file, or cannot read the file in time because another session holds the lock, it still resets the table's saved base and forgets which fields this session has written. The next save then has nothing to merge against, and edits can be lost. A load that reads nothing should leave all of that alone. Also, loading right after our own save should not read the file back again.

Right now `TableFile::load` treats every outcome except `kUnchanged` the same way. It copies the table into `base_`, calls `remember(std::nullopt)` for `kNothing` and clears the written marks. A missing file and a lock that times out both arrive as `kNothing`, so a failed read looks like a fresh start and throws away what the next save needs to merge. I am splitting `kFailed` out of `kNothing` in `Loaded`, and having `load` return early on either one so `base_` and the marks stay. The `kUnchanged` and `kRead` paths keep their current effect, with the base copy folded into each branch.

The second part builds on `DataFile::save` now keeping the file's lock after it writes. While `holds_own_save()` is true, the base is whole and the table matches `base_` byte for byte, the file holds exactly what we wrote. In that case I skip the read and call `release_kept_lock()`. If the table differs, I fall through to a normal load. I still need to check that `file_.load` drops the kept lock itself on that path. The console's wait hook also releases the lock, so nobody waits on it while a key is awaited. Tests should cover three things: a timed-out load keeps the edits for the next save's merge, a missing file behaves the same way, and a load right after a save reads nothing and leaves no lock held.